The ACE and RAR backends each carry their own copy of the same extraction plumbing. Each has its own skip/test/extract action enum, its own way of resolving where an entry lands under the destination folder, its own list of extracted folders whose times (and, for RAR, modes) are applied when the processor goes away, and its own handle and text-copying code in the C API. The copies can drift apart, so a fix to one backend does not reach the other. Both backends should use one shared implementation, with extraction and listing behaving exactly as they do now.

The ACE `EntryProcessor` keeps a vector of path/entry pairs for extracted directories. Its destructor walks that vector in reverse and calls `apply_folder_time` with each entry's `dosTime`. Because of that destructor it also deletes copying. It declares its own `EntryAction`, resolves targets with `output_path`, and keeps `skip` private. The RAR processor repeats the same pattern with `apply_metadata`, and the C API defines its own `ArchiveHandle` struct and `copy_text`. Most of this is duplicated and belongs in the shared archivekit layer.

My plan is to move the ACE side onto shared pieces. The action enum becomes `archivekit::EntryAction`. Paths go through `archivekit::resolve_output_path`. That call takes a relative-path out-parameter, which ACE has no use for, so I pass a local and ignore it. The folder list becomes an `ExtractedFolders<AceEntry>` built with a lambda that calls `apply_folder_time`. The handle becomes an `ArchiveSession` alias, and a static_assert pins `ACE_TEST` and `ACE_EXTRACT` to 1 and 2 because the shared action mapping reads those codes. I prefer this to a common base class because the entry types differ: ACE stores a `dosTime`, while RAR applies full metadata. A template over the entry type plus a callback covers both without virtual calls. `skip` becomes public, probably because the session needs to move past entries itself.

Several things still need a look. The old destructor applied times in reverse order so that a child folder is stamped before its parent is stamped. I need to confirm the shared folder list keeps that order, and that it cannot be copied, since the explicit deleted copy operations go away. The ACE `EntryInput`'s `skip_part` reports success as a yes/no value rather than an ACE code. The listing path therefore has to map it to `ACE_SUCCESS` or `ACE_READ_ERROR`, while `skip_rest` still returns its code directly.

Tests should check three things. Nested extracted folders must end up with their archived times after the handle closes. Listing a multivolume archive must still read only the opened volume, and a failed part skip must come back as a read error. Extract and test actions must still map from the C API codes as before.